The artgen tool's sources don't follow the project's conventions. They use bare relative includes, a top-level `artgen` namespace, camelCase function and variable names, and long one-line constructor initialiser lists. Bring the tool in line with the rest of the codebase so it builds and reads consistently alongside other components.

Today the canvas source includes its header as plain "canvas.h". It opens a top-level `artgen` namespace. The `Canvas` constructor crams `width_`, `height_` and `pixels_` into a single long initialiser line. The sibling sources have the same shape: alpha_map, median_cut and zoned_quantiser all use short includes, the bare namespace and camelCase names such as `inkBounds`, `paintOnto`, `medianCut` and `quantiseByZone`. The need is consistency with the project's layout: repository-rooted include paths, everything nested under `velmora::`, and snake_case identifiers.

For this file the work is purely mechanical. I include "tools/artgen/canvas.h", open `velmora::artgen`, update the closing comment, and put one member per line in the initialiser. The constructor's behaviour stays the same, including the check that width and height are positive. The headers, build include roots and every caller of renamed functions or the old namespace probably need matching updates. I still need to check that. Existing tests only need to keep compiling and passing; no behaviour should change.